House ad pictures get downloaded again every time an ad is shown. Each load builds its own network manager and request, and nothing that was already fetched is reused. Ad pictures should come from the app's shared picture cache like other remote pictures. When an address is bad or a download fails, the fallback path should still run.

Today loadAdPicture turns the path into a server URL and checks that the URL is valid and its scheme is http or https. It then creates a fresh QNetworkAccessManager parented to the context, gets the URL, and on finish either decodes a QPixmap and calls done, or calls failed. Nothing is cached and concurrent requests for the same picture are not merged. The admin ads and users tabs repeat the same pattern. RemotePictures already holds one cache, with pending-request coalescing and a scheme check. The catch is that its fetch only accepts a success callback, and this function's callers depend on failed to show a fallback.

So I add an optional failed callback to RemotePictures::fetch. It gets called when the URL is invalid or the scheme isn't http/https, and on a network or decode error for each waiter whose context is still alive. refresh has to pass failed along when it re-queues waiters. With that in place, loadAdPicture becomes a single fetch call, and the Qt network includes go away. One thing stays the same: before, failed also did not run if the context had died before the reply finished, because the finished handler was connected with the context as its receiver. Now the cache skips callbacks for dead contexts. Tests should pin down three things: a bad scheme calls failed at once, a second load of the same URL is served from cache without a request, and a failed download notifies every coalesced waiter.